The Edit menu has its own Copy and Paste commands, which copy the selected cells as text or paste clipboard text at the current cell. Now that the map menu and the map's pop-up menu carry a fuller set of clipboard commands (copy as text, copy as picture, paste cells), the Edit menu's pair duplicates the same job and competes for Ctrl+C and Ctrl+V. The Edit menu should keep offering clipboard commands, because people look for them there first. They should be the very same commands the map menu has, so there is one behaviour and one set of shortcuts.

Today CreateEditCommands builds Copy1 with Ctrl+C and Paste1 with Ctrl+V, both in the Edit menu, and wires them to Copy1Click and Paste1Click. Copy1Click takes the grid's selected rectangle and puts maptext::Copy's text on the clipboard. Paste1Click reads the clipboard at the grid's current index. Inside MapCommand it runs maptext::Paste, says "The text is too long." when that fails, and otherwise refreshes the grid and disables Createreport1. The map menu now has CopyasText1, CopyasPicture1 and PasteCells1 with QKeySequence::Copy, Ctrl+Shift+C and QKeySequence::Paste. Those actions are scoped to the grid with Qt::WidgetWithChildrenShortcut. Keeping the old pair would register Ctrl+C and Ctrl+V twice and keep two copy paths that could drift apart.

The better fix is to drop Copy1 and Paste1 and their handlers, and add the map menu's three QAction objects to Edit1 after the separator. A QAction can sit in several menus, so the caption, shortcut and enabled state stay as one. I could instead forward the old handlers to the new ones, but then there would still be two actions per command and the same shortcut clash. Because the shared actions have a widget-scoped shortcut context, Ctrl+C in the result tree still copies the tree's line and does not copy the map. Whether a shortcut shown in the Edit menu still fires when the grid lacks focus needs a check; probably it does not, which is the intended behaviour.

This only works if ConnectExchangeCommands creates CopyasText1 and the others before CreateEditCommands runs. Otherwise addActions receives null pointers. I need to check the constructor's call order. The header must drop Copy1 and Paste1 and the slot declarations for Copy1Click and Paste1Click. The maptext include goes away from this file, because the text code now lives with the exchange commands. The file's opening comment should no longer say this menu's file handles copy and paste. Any translation entries or saved settings that name Copy1 or Paste1 need a look.

A test should check that the Edit menu holds exactly the three map clipboard actions, the same objects as in the map menu, after the Redo entry and a separator. It should also check that no action named Copy1 or Paste1 exists any more, and that Ctrl+C triggers a copy only once when the grid has focus.